The clipboard row views and their rules only understand a flattened map: the clipboard payload has to be converted into string-keyed fields such as latest, detail, count, kind, color and thumbnail before QML can show it. That conversion duplicates the payload's shape and hides type mistakes. The rules and the medium row should accept the clipboard payload record directly and read it exactly as they read a map today. History entries, which are still plain maps, must keep working unchanged. The tests should cover both forms and follow the image helper's new header location.

Right now the clipboard tests drive ClipboardViewRules with QVariantMap values only, through implicit brace lists: `rules.rowSubtitleOf({{"kind", "link"}, ...})`, `countTextOf({})`, and so on. The medium row test builds maps holding latest, count and kind, with detail only in the first, plus either a QColor under "color" or an `IslandImage::wrap(picture)` under "thumbnail" in the later two, and sets each as the row's `info`. So the only thing checked is the map path.

The rules are moving to take `const QVariant &`. When the variant holds a ClipboardInfo, they read the record's fields. Otherwise they unwrap it with VariantValues::plain and read map keys as before. For ClipboardInfo, `titleOf` returns `latest`, `rowSubtitleOf` uses `detail` or falls back to the kind label, `swatchOf` uses the optional color, and `hasThumbnail` checks that the optional image is present and not null. The clipboard payload can then reach QML as its own typed record, and history entries stay maps. The other test files are moving the same way, away from ActivityPayloadMap and toward the payload records themselves.

Changing the parameter type breaks the existing calls. A nested brace list no longer picks QVariantMap once the parameter is QVariant, so each map literal in `rowTexts` has to be spelled `QVariantMap{...}`. The empty case `countTextOf({})` would now build an invalid QVariant rather than an empty map, so I write `QVariantMap()` to keep testing what the test meant. Those assertions stay as they are; they guard the history-entry path.

For the record path I add a small `clip` helper that wraps a ClipboardInfo in a QVariant, so the tests read cleanly. The fields are built positionally: latest, detail, count, kind, color, thumbnail. The tests should pin down the following:
- A link record gives its latest text as the title and its detail as the subtitle, and a count of 1 reads "1 item".
- A code record with no detail falls back to the "Code" label.
- A negative count of -2 clamps to "0 items", the same way -3 does in a map.
- A code record counts as monospaced.

These cases mirror a subset of the map cases, so a difference between the two reading paths on those rules shows up.

In the medium row test I set `info` to records instead of maps. The first is a long link, to check truncation, the detail text, "3 items", and that the symbol badge is visible. The second is a colour record with a QColor, to check that the swatch shows that colour and the symbol badge is hidden. The third is an image record that carries the QImage directly rather than an IslandImage wrapper, to check that the thumbnail item is visible and reports `hasImage`. This last one is the key edge case. The QML thumbnail binding presumably goes through the rules or some image conversion, and it still needs a look to make sure a raw optional QImage on the record gets there. The count in the count label should come out as before, so no QML change is expected on that side, but the bindings are worth checking.

IslandImage now lives under Activities rather than UI, so the include changes. I also add the ClipboardInfo header. I still need to check every other file that includes the old IslandImage path, and confirm that ClipboardInfo is registered as a metatype with its gadget properties, so that QML and `QVariant::fromValue` work with it.